Multi-textured models draw their layers into four targets that replace the frame. When drawing is deferred, the layered rectangles are gathered and laid over the frame later, in one flush. That forces ordering rules: flush before clearing over a gathered rectangle, flush before the mesh node lets any other material draw, and flush before the glow. Each flush rebinds targets, and the result is not composed in each fish's own draw order. Where the device can do it, each fish should be laid over the frame as it ends, in order, with nothing gathered. Devices that cannot should keep working as they do today.

Today `Bind` takes the current target 0 as the frame, then binds the four shadow layers at targets 0 to 3. The multi-texture pass clears its rectangle with a device clear, draws each layer by setting write masks, and on `End` adds a clear-rectangle/quad entry. When not deferred it flushes at once. When deferred the entries pile up until `Flush` restores the frame and blends them. Everything out of order comes from the frame being unbound while the layers are in use.

The fix is to keep the frame bound. The frame stays at target 0 and the layers go at targets 1 to 4. A fragment program that reads its targets can then blend each fish's layers over the frame as soon as it ends. This only works under certain conditions: deferred drawing, at least five simultaneous targets, layers the frame's size, no multisampling on either, and a validating technique that reads the targets. So `Bind` checks deferred drawing and `CanBindBesideFrame` checks the rest, and otherwise `Bind` takes the old path with the layers at target 0. `FirstLayerTarget` lets callers offset their indices.

The clear needs care. A device clear ignores write masks, so it would also wipe the frame. `ClearBesideFrame` instead draws a quad with the layers' masks on and the frame's off. `BlendBesideFrame` lays the layers over the frame inside the fish's quad. Models that draw only on the frame can still draw with the layers bound, so `Bind` leaves just the frame's mask on. Anything that draws elsewhere flushes first, and in this mode `Flush` only unbinds the layers, since nothing has been gathered. `DeviceLost` has to reset the new flag.

Some other code has to change with this. `MultiTexturePass::SetLayer` must offset by the first target and mask across five states. Its write-mask table and the batch's table both need `D3DRS_COLORWRITEENABLE4`. `Begin` chooses between the quad clear and the device clear. `End` blends beside the frame instead of adding an entry. A masks helper taking a bit set keeps the frame-only and layers-only cases in one place.

The test should pin down the device assumption everything rests on. Targets after the fourth must have their own write masks: a draw obeys them and a clear fills every target anyway. With six targets, the one with mask 0 should keep the clear colour. The green-only one should take green from the draw and the rest from the clear.